The test sources are not in one consistent format. Some lines in the flash programming tests run past the column limit the rest of the code keeps to. Long EXPECT_THAT assertions and a std::find call spill over it. The using-declarations at the top are also not in the order a formatter would give them. The same drift shows in the download, memory transfer and protocol tests. I want the test files brought into line with the project's formatting style so that running the formatter over them is a no-op. That keeps later behavioural changes from being buried in whitespace noise. No test should change what it checks.

In this flash test file, several statements sit on single lines that are too wide. One is the EXPECT_THAT on BoxTexts() in the write-enable test, which checks the "cnt>100" and "EraseFlash  FlashWriteEnable Error!" texts. Another is the Not(Contains(...)) check that no 0xC7 command reaches kSpifCmd. The std::find for the 0x02 program command in WriteFlashProgramsTheByteAtItsAddress is also too wide, and so is the six-element ElementsAre that follows it, whose continuation lines sit under the opening parenthesis. The using-declarations list test::Bytes after the ::testing ones, which the formatter's include/using sorting would not produce.

The sibling test files show the same kind of drift: long initializer entries, SCOPED_TRACE stream chains, INSTANTIATE_TEST_SUITE_P value lists and trailing-comment alignment. I could hand-wrap only the worst offenders. But that leaves the files still differing from formatter output, and the next person to run it produces a noisy change anyway. So I let the formatter decide every break, including the ones that look odd. The ElementsAre block, for instance, moves to a four-space continuation indent after EXPECT_THAT( because its arguments no longer fit when aligned to the parenthesis. Moving `using test::Bytes;` ahead of the ::testing ones is likewise just the sort order, not a choice of mine.

The edge cases are ones where reformatting could accidentally change meaning. String literals with double spaces, such as "FlashWriteEnable  cnt>100", must stay byte-identical and must not be split or concatenated. The byte values and pair orders inside ElementsAre must not move relative to each other, and the comment about the 64 KB flash wrapping stays on its line. In the other files the same care applies to the ScriptedPeer step strings with leading spaces and to the hostile-declaration expected messages.

No production code changes. No test gains or loses an expectation, so what needs pinning down is simply that the whole suite still builds and every test passes exactly as before. A formatter check over the test directory should then report nothing left to change.